The library can reach devices only through the sockets of emulated devices named in QV7_DEVICES. A real USB device listed in QV7_USB_IDS cannot be used. The library should use real USB devices when QV7_USB_IDS lists them and no emulated devices are named. With neither variable set, there should be no device. An empty variable should count as unset. Without this, the library cannot drive real hardware.

Today TQv7Environment::FromProcess takes its devices only from QV7_DEVICES, as sockets with QV7_TRANSFER_TIMEOUT_MS. Its comment says exactly that. A libusb-based lister and opener now exist, so the environment needs a rule for when to use them instead. I want that rule to be a small pure function, SelectDeviceAccess, that takes the two raw variable values and returns an enum: Sockets, Usb or None. Burying the choice inside FromProcess would make it testable only by setting environment variables and building a whole environment.

The precedence is fixed: QV7_DEVICES wins if it names any device, otherwise QV7_USB_IDS, otherwise None. A null pointer and an empty string both count as unset. That matters because the library tests unset QV7_DEVICES and set QV7_USB_IDS, and a leftover empty value must not force sockets. FromProcess then has to branch on the result. Its comment should point at the new function. Tests should pin down all four combinations and the empty-string cases.